Capturing a tuning recipe from a reference and a tuned directory does redundant work on large record files. Each file's text is decoded twice, and the reference table is copied before rules run. Identical files are parsed before being skipped. Capture should stay just as correct while doing this work once.

Right now `recordSourceOf(format, bytes, table)` decodes the bytes into a `RecordText` itself. The capture side then calls `RecordDocument::textOf` again on `source.bytes` to get lines for `indexRecordFile`, so every side pays for decoding twice. I want an overload that takes an already decoded `RecordText` along with the bytes. The existing signature becomes a thin wrapper that decodes once and forwards, so other callers keep working unchanged. The caller can then decode once, copy the lines for indexing, and move the text into the source. Copying lines is cheaper than decoding again.

The new overload must read encoding and line count from the passed text exactly as before. It must also still store the bytes. On the capture side, I read the bytes first and compare them before building any side. `captureFile` takes the reference side non-const so the rules can work on its table in place. That is probably fine because the rules don't touch identity columns, but it still needs checking. A test should pin down that output stays identical for changed, unchanged and re-encoded files.